When a worker thread reads a file in parallel ahead of the thread that reports, any exception it builds today writes to stderr, increments the error count, and may fork a child to dump core. The same failure then gets reported twice, or reported for work that gets redone anyway. Work done ahead of time should fail silently on its own thread: no report, no count, no core dump. Normal reporting should resume as soon as that work ends.

Right now ExceptionBase's constructors call breakpoint() without any condition. breakpoint() increments either the hooks' error counter or nToolkitErrorCount, and it writes the message plus the version. For bounds errors, dumpCoreIfAsked() forks dumpCore() whenever pbDumpCoreIfBoundsError is set. Nothing knows which thread built the exception, so a speculative reader cannot avoid these effects. I plan to add a scoped RAII class whose state is a thread_local flag. The constructor saves the old value and sets the flag, and the destructor restores the saved value, which makes nesting work. breakpoint() returns early while the flag is set, and dumpCoreIfAsked() checks it as well. A per-thread flag is better than a global toggle or a hook swap because the reporting thread must go on reporting while another thread works ahead. Code that has side effects beyond building objects can ask bActive() and throw to refuse. The reporting thread then redoes the failed work and reports it properly.

The test should enable bDumpCore_, open a scope, and check that bActive() still holds after a nested scope closes. Inside the scope it should throw and catch an RWInternalError, checking that its message survives, and construct an InputDataError. After the scope it should find no child left to reap, empty captured stderr, nErrors_ at 0, and bActive() false. Finally, one more InputDataError built outside any scope should report normally and count once.